The keyword loader tests check several related properties of one object with a run of separate assertions: the parser's four colours, and a category's operator flag, colour and keyword count. When one of these fails, the output shows a single mismatched value with no sign of the others. That makes it hard to tell whether one colour is wrong or the whole set is shifted or swapped. Each group of properties that belongs together should be checked in one comparison, so that a failure prints the full expected and actual state side by side.

Right now ExpectParserColors runs four EXPECT_EQ calls, one each for m_commentColor, m_foregroundColor, m_backgroundColor and m_highlightColor. In WorkedExample the Instructions category gets three separate checks: IsOperator via EXPECT_FALSE, then GetColor, then GetKeywordCount. The broken-keyword-sections test calls FindKeywordCategory(U(u"Empty")) twice, once for the count and once for the colour. A failure in any of these reports a single number. For colours that is a poor hint, because a mix-up in the loader usually moves several of them at once.

The fix is to compare each group as one value. For the four colours, which all have the same type, I build a std::array<unsigned int, 4> on each side. gtest prints every element on failure. For the mixed category properties I use std::make_tuple(false, 0x00FF0000u, 14) against a tuple of the three getters. For Empty I look the category up once, keep it in a local pointer, and compare std::make_pair(0, 0x00030201u) with the count and colour. This is the same pattern the other test files adopt with make_pair on code and output.

I could instead add a streamed message to each EXPECT_EQ. That would be noisier and still split one logical check across several lines, so I prefer the grouped comparison. The main risk is element types. The literals must have types that compare with the types the getters return, or the tuples will not compare. 0x00FF0000u and 0x00030201u are unsigned, and 14 and 0 are int. GetKeywordCount returning int and GetColor returning unsigned int still need checking, because EXPECT_EQ on tuples needs operator== across the element types. The array braces need extra parentheses so the macro does not split on the commas.

Behaviour stays the same: the same values are pinned and the pass/fail outcome is unchanged. Only the failure output gets richer. Calling the IsOperator check false inside the tuple keeps the meaning of the old EXPECT_FALSE. The `<array>` and `<tuple>` headers probably need including if nothing brings them in already.